Runs and undos need test coverage for two things. First, a run made from a list of files should appear in `history`, and in `undo`'s question, under the folder those files share, not under the job's folder. Second, the state folder should refuse what another user of the machine leaves there. A journal written by someone else must not drive an undo. A state folder owned by another user, or writable by others, must stop runs and undos, and the refusal must name the cause, so that one user's files are never moved because of another user's state.

The command-line tests drive the program through one helper, `Cli`. It always points XDG_STATE_HOME at the test's own state folder and runs the program directly as the test's user. That is enough for every test so far, but it cannot express a second user or a state folder somewhere else. The behaviour I need to pin down involves exactly those: whose journal is in the folder, and who owns the folder. So the helper comes first. I give it two optional arguments, a state home to use instead of the test's own and a prefix placed in front of the program. Both default to empty, so existing callers stay as they are. The XDG_STATE_HOME assignment stays in front of the prefix, so the variable reaches the program through whatever the prefix runs. The shell still does the redirections before the prefix runs, so the out and err files are opened by the test's own user and can be read back the same way.

The list naming test is small. A job that selects files by full path is run with `--list` over files that sit in one folder, and then over files spread over two folders. History should show "  done  2  " followed by the shared folder, and undo's question should carry that folder in parentheses before "2 files to take back." Each file's content is its own relative path, so after the undo I can check that the second file is back under its name with its content unchanged. The two-folder row is the edge that matters: the expected name is the nearest common parent, not the folder of the first file.

For the other-user test, a second real uid is the only honest way to get a journal written by someone else and a folder owned by someone else. I run those processes as nobody through setpriv, passed as the prefix. The test skips unless it runs as root with setpriv available. A shared temp folder made 0755 holds the job copy and nobody's files, which are chowned to nobody. Nobody does one real run with its own state home, so a journal recorded by nobody exists.

The test then walks three rows. In the first, nobody's journal is copied into my own state folder as 000099.journal. Runs still work there, but undo must fail and name that journal. In the second, the state folder is owned by nobody, because nobody ran there first. My run must fail with "Error Code : 18" and the message must name "uid 65534". My file must stay where it was, and undo must be refused too. That row skips my warm-up run and undo, since nothing of mine can run there. In the third, my own state folder is opened to 0777 and nobody drops a journal into it. The run must be refused with a message naming "chmod 700".

The last row has a second half. After I set the folder back to 0700, the folder should be usable again, yet the planted journal must still be refused by name. This keeps the checks on the folder and on the journals independent. Fixing one must not let the other through.

Across all rows, nobody's renamed file must keep its content "nobody's", which shows no undo touched it. The mine folder is removed between rows. The help text and the other command's messages already describe this behaviour, so these tests only need to hold the program to it.